The end-to-end runner copies only regular files from a case folder into the scratch directory, so a case has no way to plant a symbolic link where velk_nrt writes an output. That means we can't check end to end that the program replaces the link and does not write through it. Cases should be able to carry such links.

Right now copy_files walks the case folder and copies an entry only when it is a regular file not named "shared". A symlink placed in a case folder gets skipped, unless it resolves to a regular file, in which case the target's contents are copied as a plain file. Either way the scratch run never sees a link. The new unit test for OutputFile checks link handling only in a forked child of the test, not through velk_nrt, so I want a matching e2e case where the link sits at an output name and its target must stay untouched.

I check is_symlink first and call fs::copy_symlink, so the link itself is copied, with its relative target kept as written. A link like "out -> victim" then resolves inside the scratch dir, as long as the case also ships the victim file. The order matters because entry.is_regular_file() follows links. The "shared" filename check stays only on the regular-file branch. The header comment should describe the new behaviour. After that, an expected/ check should pin down that the victim keeps its old contents.